Saving a workbook only works from the list lines. Every file is written with a single fixed sheet name. A new check output needs to save its own prepared grid of cells under a sheet name it chooses, in .xls or .xlsx. It must keep the same build-first, atomic-save behaviour and the same error reporting.

Right now saveWorkbook cuts the lines into a SheetGrid with cutIntoCells. It then picks encodeXlsxWorkbook or encodeXlsWorkbook by the file extension and writes the bytes through saveFileAtomically, or reports CannotBuildWorkbook with the encoder's error. Both encoders hard-code kSheetName: the BIFF8 path uses it in boundsheetRecord, and the xlsx path passes it to workbook_add_worksheet. A caller that already has a grid, such as the check outputs built with gridOfCells, cannot get its own sheet name into the file.

I will split the function. The new saveSheetGrid takes a path, a grid and a sheet name, and keeps the extension choice and the build-before-touching-the-target logic. saveWorkbook becomes a thin wrapper that passes cutIntoCells(lines) and kSheetName. That way the existing callers behave exactly as before, and I avoid a second copy of the encode-and-save logic. The encoders, xlsWorkbookStream, globalsSubstream and writeXlsxFile each need a sheetName parameter. The header needs the new declaration.

Sheet-name limits (length, forbidden characters) probably still need a look. libxlsxwriter may reject a bad name, and the BIFF writer may not. Tests should pin down a few things. The given name should appear as the sheet name in both formats. saveWorkbook should still write kSheetName. An encoder failure should still leave the target untouched.